The program's name, "Древар", is set in only one place, at the start of the normal launch. Any other code that needs the same identity, such as tests or helper entry points, has to copy it by hand. Settings and data locations that depend on the name then risk drifting apart. One shared way to establish the identity is wanted.

Right now main creates the QApplication and then sets the application name and the display name to "Древар" with two literal calls, before ApplyAppLook and the translators. Anything else that builds a QApplication must repeat those literals to behave as the real program. That probably includes test fixtures or a restart path, and things like the paths from AppPaths or stored settings probably depend on the application name. If one copy changes or is forgotten, those places quietly use a different identity.

I prefer one small function in an app/AppIdentity.h header, SetApplicationIdentity, over a shared string constant. A constant would still leave every caller to remember both setters and their order. The call must stay right after the QApplication is constructed and before anything reads paths or settings, so I keep it in the same spot in main. The other entry points that set the name themselves still need a look, so they can use the same function. A test should check that after the call, both the application name and the display name equal "Древар".